The main window shows its message boxes directly: the version box for /VER or /VERSION, and the "Search found no more matches." notice. Tests cannot intercept them, so any test that reaches one blocks on a real modal box or must drive it with timers. Message boxes should be replaceable by tests, like the Open dialog and the browser already are. For users the boxes should look and behave exactly as they do now.

The platform header already wraps the Open dialog and the browser as std::function hooks: a call runs the real thing unless a test has installed a replacement, and setting an empty function restores the default. Message boxes still go straight to Qt. Form_Load builds a QMessageBox with objectName "versionBox" and calls exec(), and cmdSearch_Click calls QMessageBox::information. I'll add a third door of the same kind. It takes a small request struct with objectName, title, text, icon, buttons and defaultButton, and it returns the StandardButton that closed the box. A hook on QMessageBox itself isn't an option, since the static helpers and exec can't be swapped. Keeping to the existing pattern means tests can record requests the same way.

The real implementation has to stay faithful. QMessageBox::information makes OK the default button, so the search call passes Ok explicitly. NoButton means the box picks its own default. When exec returns -1, meaning the box was closed without a button, I answer Cancel. The versionBox objectName must survive so existing lookups still find it. Tests should check that the version switch passes a request with that name, the application title and the version text, and that the search no-match case passes an Information icon.